The document view of the diagram tool has no working printing. File Print, Print Direct, Print Preview and Print Setup should be handled from an open diagram. They should use the application's current printer choice, so that a page setup made in one place holds for all. The view's page grid should match that printer's printable page rather than some fixed default. A print job that the printer refuses or that fails should tell the user in a message box instead of failing silently.

Right now the view takes its page size in OnInitialUpdate from PrinterPage::DefaultPrinterPageInches. That ignores whichever printer the user picked. The application object holds a bare QPrinter and a preview page count, and nothing ties them to the view. I want one shared settings object, CPrintSettings, owned by the application and exposed as PrintSettings(). Each CDbView gets a non-owning pointer to it through SetPrintSettings. I could have the view reach into the application singleton directly, but an injected pointer lets tests and the headless export path build a view with no application. For that case PrintSettings() falls back to a privately owned instance, created lazily in a unique_ptr. GetPrinterPageInches replaces the static default and returns the printable page in whole inches. It returns (0, 0) when the printer has none, and callers must handle that.

The view then handles FilePrint, FilePrintDirect, FilePrintPreview and FilePrintSetup in CommandState and OnCommand. Print and Print Direct share OnFilePrint, which takes a flag for whether to show the dialog. PrintDiagram is public and takes any QPrinter, so export and tests can print to PDF. It returns false after ReportPrintFailure shows the message box. Tests should pin down these cases: an A4 page with half-inch margins gives 7 x 10 inch pages; each page's content lands at the margin; the PDF has the expected page count; and a refused job returns false with a message.